The number error messages quote the text the user typed, for example « abc » n'est pas un nombre. If that text holds right-to-left letters, or starts with some, the display can reorder the quotation marks, the ellipsis and the French words around them, so the message reads scrambled. The quoted text should stay visually enclosed in its guillemets, with the rest of the sentence reading left to right, whatever the text holds.

Today a local helper, quoted, builds the quote by hand. It writes "« ", then the text cut after kQuoteLimit (40) characters, counting UTF-8 lead bytes so no sequence is split, then "…" if the text was cut, then " ». The result is plain characters with no direction marks. The bidirectional algorithm therefore treats the typed text as part of the surrounding paragraph. Strong right-to-left characters in it, or weak ones such as digits and signs beside it, can pull the guillemets and the ellipsis to the wrong side.

I wrap the quoted part in a first-strong isolate (U+2068 … U+2069), so the text gets its own direction without affecting its neighbours. I also put a left-to-right mark (U+200E) before the opening guillemet. The message begins with the quote, so the mark makes sure the whole paragraph reads left to right. The ellipsis stays outside the isolate, after U+2069, because it marks our cut and is not part of what the user typed. Quoting typed text is probably wanted beyond number errors, so I move the helper into a shared quoted_text header as quotedText instead of patching it in place. Both throwNotANumber and throwTooLarge then call it, and the 40-character limit moves with it.

The tests need new expected strings. For "  abc " I pin the whole message exactly, marks included. For the out-of-range cases the quote must hold the number part only, for example "-1e999" out of "-1e999cm". For long inputs the cut must still fall after 40 characters, whether they are one-byte digits or the two-byte "é", and the ellipsis must come after the closing isolate. A 41st character must never appear.